When a user runs the installer or the tool from a shell with a file size limit (`ulimit -f`), a large output such as the line file cannot be written. Today the program is probably killed outright in the middle of that write. It leaves its lock and a half-written temporary file in the folder, and it prints nothing to explain what happened. Our test of this case hides the problem, because it changes the signal setup itself before running the program.

Both programs should instead fail the way any other failed write fails:
- exit status 1
- an "Impossibile scrivere il file" message naming the file and saying "File too large"
- earlier files intact
- nothing left over in the folder

The current helper, `run_installer_with_size_limit`, copies the installer into the folder and forks. The child sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE`, redirects stderr and execs the program. Because the test ignores the signal for the program, the write simply returns EFBIG, and the test sees a clean failure. A user's shell leaves `SIGXFSZ` at its default action, which kills the process. So the test passes while a real user gets a dead process, a stale lock and a temporary file next to the target. It also maps any signal death to a status of -1, which would not tell us which signal ended the run.

The fix in the programs is to have the POSIX platform set `SIGXFSZ` to ignored itself when it is constructed. The oversized write then fails with EFBIG and goes through the normal failure path: the temporary file is unlinked, the reason comes from the system error text, and the run ends with status 1. I prefer this to a signal handler that tries to clean up. A handler would have to remove the lock and the temporary file from inside an async context, and it would duplicate error handling that already exists.

The test helper has to stop masking the problem. I'll generalise it to `run_with_size_limit(program, args, limit)` so it can drive both the installer and the tool. It sets `SIGXFSZ` to `SIG_DFL` explicitly, so the program must protect itself. When the child dies by a signal, the status becomes 128 plus the signal number, so a kill shows up as a readable status rather than -1. Stdout goes to /dev/null. A failed `freopen` exits with 126 so it cannot be confused with a failed exec.

The limit becomes 256 KiB, as with `ulimit -f 256`. At that size the documents and scripts fit and the line file does not, so the failure lands in the middle of a run rather than at the first file.

The installer test pins down several things:
- An earlier reference run in a clean folder provides the expected documents. The note, slowdown and train-sheet documents, which come before the failure, must match that run byte for byte.
- An old 500000-byte line file must survive untouched, and the message must name it followed by ": File too large".
- A pre-existing `.sim` file must still read "vecchio", which proves later files are not written.
- The folder must hold exactly the expected names. No lock file and no temporary file may remain. The earlier check only looked for ".tmp" in names, which is weaker.

A second test covers the tool. I'll generate the scripts with `scripts --out` and compile them into a folder whose only file is an old line file. After the failed run, that file must be unchanged and must be the only thing in the folder.

Other code changes alongside this, and the tests should stay consistent with it. Temporary names now come from a shared `temporary_name`. A leftover temporary file with the same process number is removed and created again. Because the temporary files of the names written are probably cleared once the lock is taken, the concurrent-run test should assert that a busy run leaves the running one's temporary file alone. Replacements also flush the file before the rename and the folder after it. None of that should disturb these size-limit tests, but the expected folder listings need a second look.